The on-screen message log never shows anything. DrawMessages keeps count of messages and ages them out, but it draws no text, because the bitmap-font writer was not there yet. Now that the writer exists, players should see the recent messages in the corner of the screen.

Today DrawMessages runs MsgTimer and MsgCount, but when MsgCount is above zero it only holds a comment saying how the lines should be drawn. The text writer GameText (a CText) was missing, so nothing is drawn. Game set-up in initGame now creates GameText, so I can follow that comment directly. I set the colour to white and the size to 0.36, then call drawText at x 5 and y 12 * (MsgCount - i) for each i from 0 to MsgCount - 1. The oldest line shown sits at y 12 and the newest at 12 * MsgCount. The trailing arguments are 0, false, false.

The edge case is timing. DrawMessages may run before set-up has made GameText, so I return early when GameText is null rather than dereference it. MsgLog is indexed with size_t, so I cast i. I need the CText header. A pixel test should check that a message line lands at the expected positions and in white.